The page-walk test reads each chapter forward to its quiz and back, keeps a full screenshot of every page it reaches, and then compares each one pixel by pixel with a fresh render of the same page. At higher zooms and with long chapters, holding every screenshot costs a lot of memory. The per-pixel comparison, which checks every differing pixel against the allowed areas, is also slow. The test should still catch any page that shows something it shouldn't, outside the areas a page may keep. It should do this without holding whole images, and failures should still say clearly where the page differs.

Right now `EveryPageShowsOnlyItselfForwardAndBack` does the first walk and pushes a `Visit` holding `way`, `page(s)` and a full `QImage` from `shot(s)` for every page. On the second walk it takes `freshShot(s)`, builds the list of allowed device rectangles from `kKept` inline, and calls `differenceOutside`. That function visits every pixel. For each differing pixel it runs `std::any_of` over the allowed rectangles, then grows a bounding box and a count. The cost is one full device-resolution image kept alive per visited page for the whole walk, plus a per-pixel inner loop. Both grow with zoom and chapter length.

I don't need the pixels themselves after the first walk, only whether they match later. So I will store a fingerprint per device row: a `std::vector<size_t>` in the `Visit` in place of the image. The helper `rowPrints` copies each scanline into a reusable buffer. It zeroes the columns of any kept rectangle whose vertical span covers that row, then hashes the buffer with `qHashBits`. Blanking the kept areas before hashing, instead of skipping them when comparing, means both walks hash the same thing wherever the page is allowed to differ. For that, the kept areas have to be known at the time of the first shot too. So I'm moving the `kKept` filtering into a member `keptAreas(chapter, way, screen)` that both walks call. It keys on `page(s)`. In the second walk that equals `v.page` because of the `ASSERT_EQ` just before, so the allowed set is the same as before.

I considered one hash per whole image, which is even cheaper. But a failure would then say nothing about where the page went wrong. Per-row prints keep a useful message for a small memory cost: how many device rows differ, and the first and last of them. That replaces the old pixel count and bounding box. It loses the horizontal extent, which I accept. Hash collisions could in principle hide a difference in a row. With a full-width row hash that is unlikely enough for a test.

Edge cases. Kept rectangles come from `deviceRect` and may reach past the image, so the fill bounds are clamped to 0 and the image width, using `right() + 1` as the exclusive end. Rows outside the image are simply never visited. The row buffer is refilled from the scanline for every row, so zeroing one row never leaks into the next. The failure message calls `differing.front()` and `back()`. That is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty. The old size check becomes a check on row count. A width mismatch would change the buffer length and so almost surely every hash. Like before, this reads scanlines as `QRgb`, so it assumes the shots are 32-bit.

Other changes follow. `<algorithm>` is needed for `std::copy`, `std::fill` and `std::clamp`, and `<QHashFunctions>` for `qHashBits`. `differenceOutside` and `Difference` go away. `expectPicturesFillTheirBoxes` and the final `EXPECT_EQ(i, stepped.size())` stay as they are.

What the test must still pin down: any row whose pixels outside the kept areas differ between the stepped and fresh renders fails, on both the forward and the back walk. Differences inside kept areas are still ignored. I should confirm this by breaking a page on purpose and seeing the row range reported.